Every blocking call in the Python bindings (driver connect, disconnect and full reset, handle waits, queue wait-all and wait-next, and the internal thread-spawn helper) hand-writes the same pattern for releasing the interpreter lock. Each declares an empty optional result, opens a scope with a GIL release, fills the optional, then unwraps it. The copies are noisy, easy to get subtly wrong, and the guidance in the binding conventions points at the raw release guard. I want one shared, documented way to run a blocking call without the GIL and get its value back, with unchanged behaviour.

Right now each blocking binding follows the same steps. It declares a `std::optional<Result<...>>` and opens a block holding `nb::gil_scoped_release`. Inside the block it calls `r.emplace(...)` with the core call, and after the block it converts `*r` into Python objects. The optional is only there because the result has to be produced while the lock is released but consumed after it is back, and `Result` probably cannot be default-constructed. This appears in `connect`, `disconnect`, `send_full_reset`, `wait`, `wait_timeout`, the queue's `wait_all` lambda and `wait_next`. A void variant with a bare scope also appears in the internal thread-spawn helper. There is no bug in these copies. They repeat a subtle pattern that each new binding has to copy correctly.

I plan a small template in the shared binding helpers header next to `to_optional`, called `without_gil`. It runs `f()` under a `nb::gil_scoped_release`, keeps the optional-and-emplace trick internally, and returns `std::move(*r)`. For a void callable it just releases and calls, so the thread-spawn helper can use it too. I considered an RAII wrapper or a macro. A lambda-taking function makes the released region exactly the callable's body, and it lets call sites write `auto r = ...` with no optional and no dereference. I'll also update the conventions comment at the top of that header to point to the helper rather than the raw guard. Its contract is that borrow guards taken before the call stay held and `f` must not touch Python objects.

That contract is what I have to check at each call site. In `connect`, the thread config is converted from Python before the release, and the lambda captures only `self.core` and `tc`. In `disconnect` and `send_full_reset`, `response_class(...)` is looked up before the release and passed to `make_handle` afterwards. The handle's `wait_timeout` calls `limit_from_py` first, and both handle waits use `h.cls` only in `convert_result`, after the lock is back. The `BorrowFlag` guards (`borrow_mut` or `borrow`) are locals declared before the call, so they still span the release as before.

`wait_next` needs care. The comment there explains that `deadline_after(limit)` and `q.queue.first_unset()` are computed before any other Python thread could run, and that ordering stays. When `next` is null it currently builds `RmiError::response_not_fulfilled()` without ever releasing the lock. I'll keep that as an early return straight into `convert_result`, and only the real `next->wait_until(deadline)` goes through the helper. That path should never release for nothing.

The call sites in this file use a `vpy::` prefix, while the other file spells it `velmora::py::without_gil`. I need to confirm that a `vpy` namespace alias is in scope here, and add one if not. The return type is `decltype(f())`. All current lambdas return by value, so the optional holds a plain `Result`. A callable returning a reference would not compile with the optional, and that is acceptable for now.

For tests, the behaviour should be identical, so the existing suites are the main check. The regressions worth pinning are these. A blocking `wait_timeout` or `wait_all` must still let another Python thread run while it blocks. `wait_next` on a queue with nothing pending must still raise the not-fulfilled error. The internal thread-spawn helper must still return the name the spawned thread observed, which exercises the void path and the join under released GIL.